When Set Wallpaper installs the slide-show page on a desktop that cannot show everything the page does (for example, Xfce shows pictures one at a time with no transitions), the user is never told what is missing. They should get a short message once the page is installed, so they know what to expect.

Today cmdSetWallpaper_Click keeps the first old wallpaper, installs the page through the ActiveDesktop interface, and finishes with ApplyChanges. It stays silent however the desktop will render the show. I plan to let each desktop backend describe its own shortfall through a virtual ShowNote on ActiveDesktop. The default returns an empty string, so existing backends need no edits. The form then shows an OK-only message titled with the new ShowNoteTitle wording, "Desktop Slide Show". Keeping the text in the backend is better than having the form guess from the desktop type, because only the backend knows what it drops.

The edge cases are an empty note, which should show nothing, and the message's timing. The message should appear only after the page is in, so it has to follow ApplyChanges. The fake desktop needs a settable note field. The existing test should also pin down three things. First, a second Set Wallpaper with a note logs exactly one message, "Desktop Slide Show: " followed by the note. Second, ApplyChanges 7 is still the last call. Third, the earlier empty-note run produces no dialog. That third point probably holds already, because the log stays empty up to that point.